Importing a folder with many thousands of results files uses too much memory because every name is held as a full string. Holding the names more compactly is fine, but the files must still be listed in the same order as now, including names with letters outside ASCII.

Today `ResultsFilesOf` takes the names from `ListResultsFiles`, keeps those that are regular files, and returns one `QString` per path. `RunImport` then builds an `ImportRunFile` with a label and a path for every one of them. For a folder of very many files this is a lot of memory. I mean to list the names as their raw bytes, drop the non-regular files in place, and build each path only when the import reaches it.

The risk is the listing order. The existing rows pin a comparison that ignores letter case, breaks ties by the plain name (TRX before TRx before trx), and does no natural number sort. All those rows are ASCII, though. If the order is computed on bytes, the easy shortcut is to upper-case only ASCII letters. That would put é and É among the wrong neighbours, and it would keep dotless ı apart from I. Sorting by decoded strings for every name would defeat the purpose of saving memory.

So the test should pin full Unicode upper-casing. É and é must both come after F. TRı must fall with TRi, after it on the tie break and before TRj. For the non-ASCII literals I need `Qt::StringLiterals` in the test. I still need to check exactly how the current listing compares, so that the byte-based version gives the same order.